The HEX loader and nearby file code rely on POSIX-only calls such as fstat and statvfs, so they tie the program to one family of systems. File handling should work the same everywhere, still refusing a directory passed as a HEX file and still refusing a dump that cannot fit on the disk.

Right now HEXFile::Open calls std::fopen and then runs fstat on the descriptor to catch a directory, because a directory can open and then read as empty. That needs sys/stat.h and fileno, and HexCompare's free-space check needs fstatvfs. I'll ask FileAccess::IsDirectory about the name before opening, still failing with kCannotOpen and an EISDIR description. Then I'll open through FileAccess::Open, so every open goes through one helper that can handle paths per platform. TxFile and ModuleStateFile get the same treatment, the latter through FileAccess::PathOf. Checking before opening means there is nothing to close on that path. A missing name has to give false from IsDirectory, so fopen's errno still reports the real cause.

For the dump, std::filesystem::space on the parent of the absolute path takes over from fstatvfs. Any error_code skips the check instead of refusing the write. The Linux-specific HidapiBackend tests also leave the portable test file; where they end up still needs a look. Tests should pin down a few things: a directory given as a HEX file fails with the EISDIR text, a missing file still reports its own errno, and a normal file still loads.